Opening a data file, or applying the LP text from the model window, overwrites whatever the user has typed into the input grid or the count edits, and it does so without asking. An hour of typed coefficients can vanish with one click. Before anything replaces typed work that has not been written to a file, the user should be asked, and declining should leave everything as it was, with no error reported. A new table keeps the counts, so it should only ask about the grid. The grid rows should also show their relation (≥, =, ≤) and Z for the objective, so users do not have to count rows against G, E and L.

Today only the form knows that the user has typed anything. The lambdas on `StringGridAdapter::userEdited` and on the edits' `textEdited` set the form's `m_unsaved` and call `m_session->endLink()`. The session's open path never learns about this. `openDataFile` reads the file straight into `m_problem` and `*m_inputGrid`, so by the time anyone could ask the question, the typed work is already gone. A failed open can also leave half-read input behind. So the knowledge sits in the wrong layer, and the order is wrong as well.

I will move the typing state into `Session` as a small `Edited` struct with three flags: `grid`, `edits`, and `modelText`. The `modelText` flag marks input laid in from the model window's text and not typed over since. The form's handlers become `noteGridTyping()` and `noteEditTyping()`, which set their flag and end the link as before. The question itself goes through a new `SessionView::replaceTypedWork()` hook. Its default returns true, so a headless session and any view that does not override it behave as they do now. `mayReplaceInput` also lets the replacement through when there is no view. I prefer this to keeping `m_unsaved` in the form and checking it before calling open: the session is the one place every open passes through, and only the session can read the file into a copy first and ask afterwards. Because of that, a file that does not read never prompts at all.

There are two different questions. An open replaces both grid and edits, so `workTyped()` covers all three flags. A new table keeps the edits, so `gridTyped()` looks only at the grid and the model-text flag. LP text applied again is its own case. The model window still holds that text, so input laid from it is not at risk. With `byModelText` set, only `grid` and `edits` count. For that reason `layModel` takes `byModelText` too. `inputWritten()` clears everything after a write. A new table resets `grid`, because its placeholders are nobody's work.

When the user declines, nothing is wrong, so it must not show as an error. `ModelOpen` gains `kept`, and the open path returns `OpenStatus::Kept` with its edits reset and `dataRead` false. Callers probably need a look so they do not treat Kept as a failure.

For the row labels, `rowLabel(row)` works from `m_layout`. With M = G+E+L, rows below 2 or above M+2 get nothing, and row M+2 is "Z". Otherwise `row-1 <= G` gives "≥", `row-1 <= G+E` gives "=", and the rest get "≤". When G is 0, the first constraint row correctly falls through to "=" or "≤". Because the labels follow the layout rather than the edits, they stay right while the counts are being typed. Alongside this, the session starts recording the running solve's outcome through `solveEnding` into `m_ending`, and `hasResults()` reports whether the last solve left results, so the view can tell a stopped solve from a finished one.

Tests should cover the following cases. Grid typing plus a view that refuses must yield Kept, with the problem, grid and link unchanged. A view that accepts must open the file. A missing file must never call the hook. Only `modelText` set with `byModelText` must not ask. A new table must clear `grid` but not `edits`. `rowLabel` needs checking at rows 1, 2, M+1, M+2 and M+3, for several G/E/L mixes including zeros.